Where the main window puts the template browser, the options window and the preview on the screen can only be checked by starting the real windows on a real screen. That makes the layout rules hard to test: the options window sits bottom-left, the browser on the right, and the preview fills the gap when there is room. I want these rules checkable on plain rectangles and sizes, without live windows, while the windows still land where they do today.

Today TFormMain::placeToolWindows reads the screen's available area, falling back to 1280 by 1024, and works out every position inline. The browser goes against the right edge, a margin of 16 in, 150 below the top. The options window is resized to the larger of its size and its sizeHint, then placed at the left margin on a bottom row. That row's top is the greater of area.top() and a point 48 above the options window's height from the bottom. The preview starts one margin right of the options window and ends one margin left of the browser. It is only resized, to that width and the options height, when the gap is at least 320 wide. Otherwise it keeps its own size. Because all of this moves real widgets, none of the arithmetic can be checked on its own.

I will move the arithmetic into a free function that takes the area, the browser size, the options size and the current preview size, and returns the three target rectangles. The preview's current size has to be an input, since a narrow gap leaves it as it is. The form method then only applies the results. The std::max include goes with the arithmetic. A test should pin down the normal layout, a short screen where the row clamps to area.top(), and a gap just under and at 320. It should use QRect's inclusive right() and bottom() exactly as now, so the positions do not shift by a pixel.